The page flags in the plot options are a raw byte array read through PG_* index constants. Nothing in the type says which byte is which, and a wrong index goes unnoticed. Each flag should be a named member, so that code and tests read and set it by name.

Today `popt.pageflags` is a `uint8_t` array. The meaning of each slot comes only from the shared enum: PG_START, PG_END, PG_STATEMENT, PG_BOXES, PG_DATA, PG_FITLINES, PG_MEDIANS. `relationplotblock` reads and writes slots through a `uint8_t*` alias, and so does `readplotdisplay`; `vyxrplt` reads them through a const alias and `vyxaprm` indexes the array directly. One place picks a slot with a ternary on the plotdata code, `v == BOXES ? PG_BOXES : PG_MEDIANS`. I want a record type with named byte members in place of the array. It belongs in the state-arrays header that the types header is to include. Once the enum entries are gone, every leftover index use fails to compile, which is the point. The index-based uses of `itprflag`, `npar` and `grplist[0]` probably get the same treatment.

The aliases become `pageflagset*`, and the ternary picks a member reference: `(cond ? pg->boxes : pg->medians) = 1`. I am not sure every user of start, end and statement is covered, so each still needs a look. The relation-plot test should check the names. After "plotfit plotdata=none", fitlines is 1 and data and boxes are 0.